When a modal form is dismissed with Escape, the field being edited should lose the focus, and so fire its exit handler exactly once, before ShowModal returns. Code that commits or validates a field's text on exit must see that text in time.

The existing Escape test in ModalFormTest types into Edit, presses Escape and checks only two things: ShowModal gives mrCancel, and the dialog is no longer visible. It never asks what happens to the focused field. The form can probably be hidden while the edit still holds the focus. If so, OnExit fires late, after ShowModal has already returned, or never fires. The caller then reads a field that has not accepted its text. I still need to look at how the modal loop ends and hides the form, to find where the focus should be taken away before control returns.

The test hooks Edit->OnExit with a counter and expects exactly 1 after ShowModal returns. That one number checks both the timing and the count. Zero means the field was never left. Two means a later hide or teardown leaves it a second time, and that is just as wrong. I rename the test so the name states this. The close-box and Enter paths probably end the modal loop the same way, so they deserve a check too. But this test pins down only the Escape case.